The knowledge filter does not combine its criteria. With a node type it ignores the confidence floor and the category. Without one, the limit counts per type rather than in total, and results come grouped by type instead of most confident first. All criteria given should apply together, with the category checked before the limit, so callers get what they asked for.

Today `Knowledge::filter` with a `node_type` returns `find_by_type` directly, so `min_confidence` and `category` are silently dropped. Without a type, it calls `find_by_type` for fact, relationship, event and concept, each with the same 32-bit limit, and concatenates them. It then erases nodes below the floor, so the limit is spent before filtering and can hide matching nodes. The category is probably applied afterwards in the same way. I want a store call, `find_nodes`, that selects in one statement. Each type's top-k is read through the type index with the criteria applied. The union is then ordered by confidence, then type order, then id, and capped by an optional total limit. `Knowledge::filter` uses the total limit when one is given and a per-type default of 100 otherwise.

There are edge cases. In SQL a NaN floor binds as no bound, so the header must say so and the caller returns nothing for NaN. Confidences are read as floats but stored as doubles, so the floor needs converting to the least double that narrows to at least that float. A node without a category, or whose category no longer exists, is excluded. A table-driven test should cover the combinations, including the ordering and the category being checked before the limit.